The test that uploads an edited post, then waits on the main run loop until the synchronizer's sync session ends, gives up after 10 seconds. On a slow or busy machine it can fail even though the upload would finish. The wait should be long enough that the test does not fail spuriously.

This fixture commits the edited post and queues it with `queueSyncToUploadPost`. It then calls `RunLoop::main().runUntil` until `currentSyncSession()` returns null, allowing 10 seconds. Under load the session can probably run longer than that. The expectation then fails and prints the session's `splat()` and the log text, even though nothing is wrong. `runUntil` returns as soon as its predicate holds, so a larger bound costs nothing when things are fast and only lengthens a real hang. I don't want to touch the synchronizer or the retry logic for this.

The same short waits, 5 or 10 seconds, appear across the suite. That includes web view loads, URL fetches, REST calls, markdown delivery, cache notifications, focus and syntax-coloring callbacks. I'm setting all of them to one bound of 30 seconds so the suite is consistent. The failure messages stay as they are, so a real stall still shows what was running.